When the application ends while a sound server accepts connections but never answers, the sound thread can stay stuck inside the audio stack for good. Today the teardown gives up on it after a short grace. It leaves the thread and its object behind, and the next application in the same process starts a fresh sound thread. Hosts that create several application objects in turn pile up stranded threads and objects. The sound thread should always finish within bounded time and be joined like every other library thread. Teardown should then never leave a thread inside another library's call.

Right now SoundOutput::Thread hands two callbacks to its EventThread. The first is end(), which releases every sink and deletes the object. The second is forget(), which the application thread runs when the teardown leaves the sound thread behind: under s_mutex it clears s_current so the next application builds its own thread. Inside the thread, start() opens a LibraryThreads::UnboundedCall of kind opens before QMediaDevices::defaultAudioOutput and returns quietly when the call is not entered, which happens once ending has begun. The idle branch of onSinkState and stop() each wrap sink->stop() in an UnboundedCall of kind releases. onSinkState also returns early when currentThreadLeftBehind() reports that the teardown abandoned this thread.

All of this exists because a call into libpulse might never return. The registry puts up with that by marking each such call, waiting up to a grace, and then abandoning the thread with a QThread that is never deleted. I would rather remove the reason for waiting than keep managing it. The sound thread's talk with libpulse moves onto a loop of its own that polls with bounded time-outs, so it notices the request to stop within one poll. Once that holds, the grace, the per-thread depth and timestamp tracking, the left-behind flag and the callback for forgetting the owner all become unnecessary, and the registry can simply join.

In this file that means EventThread gets only end(), forget() goes, and the three UnboundedCall scopes and the left-behind check in onSinkState go too. The UnboundedCall machinery itself, the ThreadState fields behind it and the leftBehind parameter of LibraryThreads::start are removed as well, and the teardown notes for the sound stage change to describe a stop request followed by a join. One thing still needs a look: start() no longer refuses a new sound once ending has begun. I need to confirm that the stop request and the end of the loop keep any new device from opening after teardown starts.

The old test that parked a thread on a pipe to imitate a call that never returns has nothing left to check. Tests should show that teardown joins the sound thread within bounded time even when the server never answers, and that afterwards no adopted thread remains. They should also cover a thread the system refuses to start, which is logged and never adopted, and threads that end while there is no application, which the registry should drop later.